The recording history code still reaches into the setup window's state to learn a recorder's destination folder. It refreshes free space by calling the setup window's disk-space routine directly. So the history grid, the purge of old logging slices and "open folder" depend on the settings window rather than on the recorder itself. I want the history code to take a recorder's folder from that recorder's own configuration. After a purge, the free-space display should still be brought up to date, without the history code reaching into the setup window.

Today InitAffichageHisto, SuppressionHistoriquePige and HistoOpenFolder each read the folder as S().slot[size_t(index)].RecordFolder, which is why this file includes the setup window's header. After deleting slices, SuppressionHistoriquePige also calls EspaceDispo(index) directly to refresh the disk-space figure. The recorder's configuration is moving into a per-recorder object reached through Rec(i). The setup window now writes its edits through Edit/SetConfig, and the naming code reads config_. Reading the old slot from here would tie history to a structure that is going away, and it could drift from what the recorder actually records to.

So I replace every slot read with Rec(index).config().RecordFolder, and the include becomes the recording header. For the free-space refresh I don't want the history code calling into setup again. Instead I emit Rec(index).SpaceChanged(index) and let whatever shows free space react to it. I still need to confirm that a listener for that signal exists and ends up doing what EspaceDispo did. If nothing is connected, the figure silently stops updating after a purge. Trap numbers and the rest of the flow stay as they are.

A few edge cases carry over unchanged. An empty folder still means nothing is opened or listed. The purge still reuses the grid's listing only when grid.Folder equals the configured folder and that folder is non-empty. The grid is rebuilt only when something was deleted and the grid still shows the recorder's current folder. A test should set a recorder's RecordFolder through its config, then check three things: the history grid lists that folder, a purge rebuilds the grid and fires SpaceChanged for that index, and open-folder falls back to the configured folder when the grid has none.